When a member of a team whose umask is 022 runs NET in the team's shared folder, the listing and report files (NET.out, resect.out, interplus.out) come out 0644. The rest of the team cannot write to them. In a folder without the sticky bit, the next member's run replaces his files with her own. In a folder with the sticky bit (3775), her run is refused, and the message names the files and their owner. A file a member makes in a team folder should belong to the team whatever his umask: group-writable and of the team's group, so any member's later run writes into it in place.

The current test pins down the unwanted behaviour. The second user runs NET.INP with umask 022, and the test expects each of the three outputs to have permissions 0644. It then runs the other user with umask 002. In the 03775 folder it expects the "Program stops in projectalloc: cannot write …" message, saying each file is another user's file and only that user or an administrator may replace it. In the 02775 folder it expects the other user to own new inodes, and it expects the first user's next run to write into those inodes. So a team's output files currently change owner or block a run depending on one member's private umask. That is the problem.

The cause is that files made in a team folder take their mode bits straight from the creator's umask. The team folder's setgid bit already gives new files the team's group, so gid is probably not the issue. The missing part is group write permission. Two fixes are possible. One is to keep teaching the run code to replace foreign files, but the sticky bit forbids that for anyone but the owner. The other is to make the file group-writable when it is created, so replacing it is never needed, and that is the fix I want. The other files' tests describe it as group write added wherever the owner may write, in folders that belong to a group and carry setgid: 0644 becomes 0664, and 0600 or 0640 becomes 0660. In a folder of the member's own, or in a 1777 folder, the umask should still decide. That gating on the folder is the edge case to watch. A world-writable scratch folder must not start handing out group write.

The first user's files should now be 0664 under the full 07777 mask, so no stray setuid, setgid or sticky bit slips in. Their gid should be kTeamGroup. I record each file's owner and inode. After that, the other member (umask 002) runs, then the first member (umask 022) runs again. Both runs should succeed in both folder modes, and every file should keep uid kSecondUser and its original inode. That proves the files were written in place, not replaced, and that the sticky bit makes no difference. The final interplus.out contents are still checked as the last run's lines.

Other code has to follow. The file-writing layer, including the file-set replace and copy paths, needs the mode adjustment. The database update's commit record and staged files need it too, which is why its killed-update test now also runs under umask 022. The name-lock helper's forked child now exits early unless test accounts are in use. The tree-form tests gain a helper for running Add directly and a mode parameter for the team tree, probably to cover the sticky folder as well.

The test is renamed to say the other member writes into the files, not that she replaces them where the folder allows, and its comment is rewritten to match. A rename with no explanation would hide the change in intent.